Today a folder scan always walks the whole root. It also picks up the catalog's own files when the catalog sits inside the scanned folder: the database, its journals and the temporary file a new catalog is written under. Those turn into entries. And the hash setting can only switch SHA-256 on, never explicitly off. I want three things: to rescan just one folder below a root without disturbing the rest of its record, to keep the catalog's own files out of the entries, and to let hashing follow the root's recorded choice unless it is overridden.

Right now `ScanSettings::hash` is a plain bool that gets OR-ed with `root.hashes`, so "false" really means "whatever the root says" and there is no way to say no. I'll make it a `std::optional<bool>` and resolve it with `value_or(root.hashes)`, which keeps the old default and allows an explicit answer either way. For the catalog, the scanner learns the catalog's canonical location and filters out anything under the root that matches it. That covers the file itself, its `-wal`, `-shm` and `-journal` siblings, and any `.name.new-…` temporary in the same directory, though not anything in a subfolder. The cheap directory-prefix test comes first so most paths are rejected quickly. An empty catalog string matches nothing.

A partial scan walks only `root.locationOf(part)`, rewrites the found paths so they are relative to the root, and trims the recorded entries to those lying within `part`. That way anything outside the part is never considered gone. The `Pass` carries a `partial` flag, and I still need to look at whether later steps, such as marking the root fully scanned, need to respect it. `scanLibrary` passes no part. Tests should cover four cases. A partial scan leaves siblings' entries untouched while still detecting deletions inside the part. The catalog and each kind of journal or temporary file are excluded, while similar names elsewhere are not. An explicit false stops hashing. A scanned part that is itself a single file gets the right path.